The state encoding test also checks how a timer body wraps the encoded state next to a minutesFromNow field. That is request-shape coverage, not state encoding, and it duplicates a check that belongs with the request pipeline tests. The state test should cover only the state itself.

Right now stateEncodesInMemberOrder does three things for each ACState, including one whose mode holds a quote and a backslash. It encodes the state, compares the result with the expected bytes, and decodes it back. Then it also builds an object with minutesFromNow and acState and asserts the exact text. That last assertion tests the timer request body: that "30" becomes the number 30 and that the nested state keeps its member order. I want the timer body pinned in the request pipeline tests, probably in eachOperationsRequest, where the real request is built. The duplicate here should go.

I'll remove that assertion and leave a short comment above the test pointing to tst_request_pipeline's eachOperationsRequest. That way a reader knows where nested-state coverage now lives. The encode and decode round-trip checks stay as they are. I still need to confirm that eachOperationsRequest really covers the quoted-mode case inside the timer body, so no coverage is lost. Other test files are being tightened at the same time by merging settle checks into single QVERIFYs. That is unrelated style work.